Enumerator names in this code are spelled inconsistently. Some enums, such as TypedValue::Failure with kMissing and kWrongType, use the k prefix. ValueKind, SettingType and SettingsFileBytes::State use bare names like Text, Dword, Other, Unusable and Read. I want one convention everywhere, k-prefixed, so the code reads uniformly, and I want the tests to keep compiling after the rename.

Today the regfile ValueKind enum declares Text, Dword and Other. Parser, AppendValue, MakeText, MakeDword, ReadTyped and the fuzzer all use those names. SettingType and SettingsFileBytes::State follow the same bare style. TypedValue::Failure already uses kNone, kMissing and kWrongType, so the mix sits right next to itself in ReadTyped. I'm renaming the enumerators themselves rather than adding aliases, because aliases would keep both spellings alive. Since these are enum class values, any use I miss fails to compile instead of quietly changing behaviour. The switch in AppendValue still covers all three kinds.

The rename doesn't change behaviour. The only thing to update in this test is the check that the binary value parses as ValueKind::kOther. The existing assertions on otherType and bytes stay as they are and keep confirming that parsing is unchanged. The help-viewer context string in the Qt catalog test changes separately in the same sweep. Other call sites probably exist and still need a look.